The recorder keeps two identical copies of the helper that preserves the program's errno across its own work: one in the loader/recorder file and one in the MPI job-hooks file. They can drift apart. I want one shared definition that both places use, so errno handling stays consistent.

Right now the recorder file defines errno_guard in an anonymous spot near g_state and uses it in recorder_load. The MPI file defines its own errno_guard next to merge_figures and uses it in job_started and job_ending. Both save errno when constructed and restore it in the destructor. The duplication is harmless today, but a fix to one copy would silently miss the other. The shared header already declares the recorder's common pieces in namespace mekal::record, and both files probably include it, so that header is the natural home.

I'll move the struct there and add the cerrno include it needs, then drop both local copies. recorder_load sits outside the namespace, so it needs the qualified name mekal::record::errno_guard. I'll qualify the MPI call sites the same way rather than lean on whatever using-declarations or namespace blocks each file has. Behaviour should not change. A test should check that errno set before the constructor, job_started and job_ending still holds afterwards.